Two statements in the ColourHistogram code, in sharesWithin and huesIn, run past the project's line-length limit and don't match the formatter's style. They should be laid out cleanly so the formatter leaves the file alone, with no change in behaviour.

In sharesWithin, the assignment to shares[b] fits a whole ternary on one line. It returns 0.0f when total is zero and otherwise the ratio of inside to total, computed in double and cast to float. In huesIn, the loop that accumulates rowSum over the kBins saturation bins, weighting each row count by inS, is written as a single-statement for loop on one line. Both lines are too long for the formatter. I am probably touching this file because the sampling work elsewhere reformats code around it, and a formatter run flags these two lines.

I will break the ternary at the colon so the two outcomes line up. I will give the loop body braces on its own line rather than shortening names or adding local aliases, since those would change more than layout. The casts, the total == 0 guard and the float accumulation order all stay exactly as they are, so the results are bit-identical. No new test is needed: the existing histogram tests should pass unchanged, and a formatter check on the file should come back clean.